The C++ sources don't follow one layout. Some functions outside class bodies have their whole body on one line and others don't. Some lines run far wider than the rest of the code. Blank lines turn up in odd places, such as inside an include block or doubled between functions. This makes reviews noisy, because every touch to a one-line handler reshapes it, and it invites style arguments. I want the main window, console front end, keyword table, gauge and test helpers brought to one consistent, tool-enforceable layout, with no change in behaviour.

The main window file is the clearest example. Each TfrmMain handler, such as btnMainKeywordClick, bsSkinButton1Click and lvwItemsColumnClick, is written as a single line that forwards into the core with ws_. So are the small WorkspaceUi overrides: ShowGauge, SetTitle, SetGatherDataCaption, SetHeaderClicksEnabled, ArmStartupTimer, Pump, HideBannerStrip, SetBannerStripHeight and CloseMainWindow. Yet Timer1Timer and SetBannerHandCursor, sitting right beside them, already use the multi-line form. The anonymous-namespace helpers Text and Bytes are one-liners too. The include list has a stray blank line between the harvest and stats headers. Pump is followed by two blank lines instead of one. The braced return in AskChallenge is wrapped at an arbitrary point. The pattern is simply hand formatting drifting over time.

The same drift shows up elsewhere. ConsoleUi, ScriptedUi, KeywordTable (its Show helper, rowCount and columnCount) and Gauge::Text all mix one-line and multi-line bodies. Several statements are long and unwrapped: the names table in the test helper, the EXPECT_TRUE and ADD_FAILURE stream chains, the ChallengeAnswer returns, the ternary in KeywordTable::data, and the TfrmMain constructor declaration in its header. Fixing only the main window would leave the inconsistency in place. I'll run one formatting style over every affected source and header in the same pass, so the rule stays uniform across the project.

The rule I'm settling on is this. Function bodies defined at namespace or file scope always go on their own lines. Short inline members inside a class body may stay on one line: Ws() and the null overrides like AskAddKeywords keep that form, while AskSaveFile in the same header wraps because it is too long. I considered allowing short functions on one line everywhere, which would have kept most of this file as it is. I decided against it because it keeps the churn problem: add a second statement to any handler and the whole thing reflows. Long expressions break at operator or argument boundaries, continuing `<<` chains and initializer lists aligned under their openers, rather than at arbitrary points.

None of this may change what the code does. The only spots that need a second look are where structure, not just whitespace, could be affected. Removing the blank line between the include groups merges them into one block. A formatter that sorts includes could then reorder them. The harvest, stats and ui headers are already in alphabetical order, so nothing should move, but I'll confirm the resulting order. The braced ChallengeAnswer returns in AskChallenge must keep the same member order: answer, text, random, seed. The aligned names array must still list the same six strings in the same order, because Name indexes it by question number.

I won't touch Timer1Timer's logic, the closeEvent path or any of the bodies themselves. Every statement should come out token-for-token identical. The only differences should be line breaks, indentation and the dropped blank lines.

No new test is needed for behaviour. The existing suite, including everything built on ScriptedUi and the stub front end, should pass unchanged, since their code only moves on the page. What does need pinning down is the style. Running the formatter a second time should produce no changes. I'll check that idempotence locally, and it is what a format check in the build would guard against future drift.